ConvolveSeparable misbehaves when the source image is larger than the destination. It tries to copy the whole source into a padded frame sized for the destination. That frame cannot hold it, so the frame is left unwritten and the output is wrong. The filter should instead read the source over the destination's size, as the other filters do. Only the destination-sized share of the source should be filtered, with edges replicated, exactly as a source of that size would be.

Today ConvolveSeparable builds a padded scratch image of width + 2r by height + 2r + 1, one plane, from this image's dimensions. For each plane it calls CopyWithReplicatedBorder32f with src.Size() as the source extent. When src is bigger than this image, the source plus its border cannot fit the padded destination. The copy then leaves the frame unwritten, and the convolution runs on garbage. Every other filter reads the source over the destination's size, so this one is the outlier.

I'll clamp the copied extent to the minimum of the source and destination width and height, and pass that to the border copy. Then replication starts at the edge of the destination-sized region, not at the source's true edge. I could reject larger sources outright, but that would break the convention the other filters follow.

A test should fill a 14×10 source randomly and convolve it into a 9×6 image. It should then check that the result matches convolving the 9×6 ROI of the source at origin 0,0 into a fresh image.